Installing boot files hand-rolls its spawn-and-wait of /usr/sbin/bless. Meanwhile the recovery-media helpers run tools through their own private "run with inherited streams" wrapper. We want one shared way to run a macOS tool with inherited output and get its exit status, so that all these call sites behave alike.

Today InstallBootFiles builds an empty FileActions and calls SpawnProcess on SystemPath("/usr/sbin/bless"). It throws std::system_error if the spawn fails and passes the WaitForProcess status to ThrowIfError. The helpers under recovery_media do much the same through recovery_media_internal::RunInherited. RunAndCheck in the foundation layer repeats the spawn-and-wait a third time, only with different error wrapping. I'll move a RunInherited into mcom next to RunAndCheck. It throws std::system_error on a failure to start and returns the WaitForProcess code.

I'm not just using RunAndCheck here because it turns errors into Error with the program as operation, which would change what bless failures look like. RunAndCheck itself gets rebuilt on RunInherited. It catches the system_error to keep its existing message, and it keeps the "program did exit with error code N" wording. The two recovery_media files drop inherited_run.h and point their using-declaration at mcom::RunInherited. The old header probably needs deleting, and anything else that includes it needs a look.

Tests should cover three things: a spawn failure comes out as system_error from RunInherited, a non-zero exit is returned as a code rather than thrown, and RunAndCheck's messages are unchanged.